When the wizard form builds its IP address controls, they skip their designed 9 point font, so they do not match the other controls, and LocalizeForm cannot rename that font later. The controls should carry the designed font. Reading an address back should not need to cast away const.

MakeIP creates a uctIPAddressCtrl, sets its object name and geometry, and returns it. It never asks the control to take its design properties. So the control has no designed 9 point font, and the later LocalizeForm pass, which renames fonts, has nothing on it to rename. I will call ReadDesignProperties once the name and geometry are set. That way the font is in place before localization runs. The geometry call stays as it is, because the control keeps its own fixed size.

In ReadIP I can drop the const_cast around GetIPAddress and call it on the const pointer directly. This assumes GetIPAddress is, or will be made, a const member, and I still need to check that in the control's header.

A test should check that a freshly built IP control reports the designed font. After localization it should report the renamed family. A test should also check that ReadIP still returns all four octets that SetIP wrote.